The HTTP request tests check each call a slightly different way. Some check that the earlier error message is left alone on success and some don't. Some check that no partial ".downloading" file is left behind and some don't. Text, date and download results are each compared in their own style, with shared mutable variables carried from one call to the next. I want every request in these tests to be judged the same way: success or failure, what it produced, and what the error message ends up as. A gap in one case then cannot hide behind a check made only in another.

Today each test in the HttpRequests suite calls HttpClient::fetchString, fetchLastModified or downloadFile directly. They read the fixture's shared body, error and seconds members, and they reset those by hand (body = "untouched", error = "earlier failure") only where someone thought to. So the coverage is uneven. The redirect test never checks that error is kept on success. The local-address test checks for a leftover "copy.downloading" once, at the end. The status-code helper checks for "file.downloading" but not after the text or date calls. The header-lines test wraps some calls in EXPECT_TRUE and ignores the date call's result.

I want one helper on the fixture that runs a request of a given kind and reduces it to a single string. That string is "ok " or "failed ", then what the call left behind, then "|" and the message. Before every call it starts from fresh values: "untouched" for the text, -1 for the date and "earlier" for the message. A test then states the whole outcome in one EXPECT_EQ. That one line shows both that success leaves the message alone and that failure leaves the body untouched. For dates, starting at -1 and seeing "failed 0" pins down that a failed lookup writes zero rather than leaving the old value. The helper also checks that "download.downloading" does not exist after every kind of call, so the leftover-file rule is covered everywhere at no extra cost. To make this work, HttpRequests becomes a subclass of httpTests::HttpFixture instead of a plain alias. The Kind enum moves out of the header-lines test so the helper can take it.

I considered keeping separate typed helpers per kind. A single string is better because failures print both the value and the message together, and the three kinds read alike in the error-status helper. That helper shrinks to three comparisons. I drop its SCOPED_TRACE, since the expected strings already contain the text. In the status loop I stream the status onto the request-count check, so the failing code is still visible there.

There is an edge case with downloads. The destination is always the same "download" file, and on failure the helper reports whatever is in it. In the status-code cases nothing was downloaded before, so I expect "failed |" from an empty read. This probably relies on work.read returning empty for a missing file, which I need to confirm. In the local-address test, the successful download of "a b.json" runs first, so the later failed download of "missing.json" reports "failed decoded". That keeps the old check that a failed download leaves the previous file intact.

The check that local reads ignore progress and cancel still needs the extra arguments, so it stays a direct downloadFile call. I point it at the index page and write into a separate "page" file, then compare the content and the reported flag together, expecting "<html>index</html>0". That call still uses the fixture's error member. I also need to check that the fixture still provides body and seconds where other tests may rely on them. The header-lines test only cares about the headers sent, so it calls the helper and ignores the result.

The tests should pin down several things: a successful call never touches the message, a failed call never touches a text body, a failed date becomes 0, no ".downloading" file ever survives, and the request counts and log lines stay as they are today.